The DataFile tests repeat themselves. One test writes unsigned values and reads them back. A second writes signed shorts, ints, longs and a double to the same file name and reads those back. A third checks that readLine drops carriage returns, although the table-driven readLine test already walks byte strings to lines. I want fewer, fuller tests that pin down the same behaviour. The signed and floating values should come after the unsigned ones in one file and read back in order, with the end-of-file behaviour checked only after everything. The carriage-return case should be one more row in the line table.

Today ValuesAreLittleEndian writes a short, an int, a long and the text "%d", compares the whole file with a 16-byte little-endian string, and reads it back. It ends by checking that readByte gives 0xFF and readInt gives 0 once nothing is left. SignedAndFloatingValues then opens the same "values" path again, writes -2, -3, -4 and the bytes of -1.5e300, and reads them back with readShort, readInt, readLong and readDouble. Each test builds up its own file for one small point. Neither checks that mixed writes line up when read back in one stream.

I will merge them into one test. The signed values and the double get written right after print("%d"), then the file is closed. The exact-bytes check can no longer cover the whole file, because the file now runs past 16 bytes. So I compare only substr(0, 16) with the same little-endian string and leave the signed and double bytes to the read-back. This keeps the byte-order check that gives the test its name. When reading, the signed reads and readDouble follow the '%' and 'd' bytes. The end-of-file checks (0xFF from readByte, 0 from readInt) move to the very end, so they still mean "nothing left" after the whole sequence and not after the first half. I rename the test to ValuesAreLittleEndianAndReadBack to say both things it covers.

For readLine, ReadLineDropsCarriageReturns feeds "a\r\nb" and expects "a", "b" and then "<null>" twice. The Case table in ReadLineCases already holds byte strings and their expected lines, so this becomes the row {"a\r\nb", {"a", "b", "<null>", "<null>"}}. That row goes past the first null to show that the end stays the end. The table's comment says "up to and including the first null", which no longer fits, so it becomes "up to and including a null". The loop should still compare every listed entry in order, and probably does, since it needs no change to check a second null. The merged test becomes ReadLineEndsAtNewlinesAndDropsCarriageReturns.

Nothing outside the tests has to change. The openBytes helper stays in use for the table rows. What the tests must still pin down: exact little-endian bytes for the unsigned writes, correct round-tripping of negative shorts, ints and longs and of a large negative double, the 0xFF and 0 results at end of file, and readLine's handling of a bare "\r", of "\r\n", and of repeated calls after the end.